When a listening socket's accept fails because the process or system has run out of descriptors or memory, the pending connection stays ready in the kernel. The listener is then notified again at once, fails again, and the loop spins at full CPU for as long as the shortage lasts. Accept readiness should stop being reported during such a shortage and resume once a socket has been closed.

In accept, after the call to the real accept, the listener's Registration always gets acceptArmed set to true and acceptParked set to false. If more connections are pending and the listener is listening with a non-zero mask and window, kFdAccept is posted right away. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued, so epoll reports the listener readable again. The application calls accept, it fails the same way, and the cycle repeats. Closing the socket is the event that most likely frees a descriptor. Guessing a backoff timer would only add delay without knowing when things recover, so I tie recovery to closesocket.

I keep a list of starved listener fds under regMu. On one of those four errors I set acceptParked and record the fd. I assume, and still need to confirm, that Sync drops or disables the epoll interest for a parked registration. In closesocket I walk the list and, for each fd whose Find still returns a listening registration, clear acceptParked and call Sync. Then I clear the list. The listener may have been closed or its fd reused in the meantime, so the listening check matters. A listener can also land in the list twice, which is harmless. One thing to check: the `more` post path runs right after parking, and it might still post when `more` is true. A test should exhaust descriptors, see that accept readiness stops being reported while a connection is pending, then close a socket and see it reported again.